The test helper points the process's trust at the sandbox CA by setting SSL_CERT_FILE in the environment. Verified TLS is meant to trust the CA that environment variable names. Changing the environment mid-run is fragile once connections are made from several threads. The helper should make the sandbox CA trusted in the same way without touching the process environment.

Today tlsServer() calls setenv("SSL_CERT_FILE", ca, 1) once, inside its static initializer. That relies on OpenSSL reading the variable when it loads its default store. The TLS trust code now names the trusted certificates on the connection handle itself, through the guard's trust paths, MYSQL_OPT_SSL_CA and MYSQL_OPT_SSL_CAPATH. It probably resolves them from trust locations it keeps, not from a fresh getenv on every connection. A setenv in a test would then either go unseen or race with threads that read the environment, and the multithreaded TLS test wants each connection to get its own choice cleanly.

So in tlsServer() I will take currentTrustLocations(), replace only cert_file_env with the sandbox CA, and pass the result to useTrustLocations(). Every other location stays as it was, which keeps the effect close to "as if SSL_CERT_FILE named it". I need to include mysql/tls_trust.hpp. Tests using tlsServer() should still reach the TLS server with verification on.